When the log file cannot be created or written, the error only says "Fout: logbestand X kan niet worden aangemaakt." or "geschreven." with no cause. Input-file errors already give a Dutch reason. Log errors should too, including a Dutch reason for a full disk.

Today `reportFailure` in the log writer takes only the verb. The Dutch reasons sit in a file-local `reason` switch in the messages code, which maps ENOENT, EACCES, EISDIR, ENOTDIR and EIO and falls back to English `strerror`. I will move that mapping into a shared support helper rather than copy it, so both messages use the same wording. The helper also needs ENOSPC, since /dev/full should read "geen ruimte meer op het apparaat". `reportFailure` gains an `error` argument. Each caller passes `errno` right after the failure: after `::open`, after `writeWhole`, and after `::close` in `closeLog`. Nothing else may run in between, or errno gets overwritten.

The program tests should pin the full texts: "het bestand bestaat niet" for a missing directory, "het is een map" for a directory, and the full-disk text. The failure must keep its place among the warnings. In this header I am only realigning the `ParadigmStatus` comments so they line up with the longer `NoClassPrefix` entry. No behaviour changes here.